Panel clicks on the Kenwood radio now run their exchanges synchronously and inside the click handler. That blocks the window and lets clicks overlap. Each click, including INIT and the unkey and release of the rig, should run as its own request, one after another, and not hold up the UI. The keyboard should still return to the window once each request is over.

Today unkeyRig and releaseRig are plain void calls, and every panel button but the three toggles is wired to a lambda that calls its handler and then releaseFocus right away. That only works because the link's exchanges are synchronous. KenwoodOperations is moving to coroutine tasks that await each exchange. Once it does, a click that returns at once would take the focus back before the radio answered, and a second click could start an exchange in the middle of the first. So I make unkeyRig and releaseRig return QCoro::Task<>. The KenwoodRadio steps then return those tasks, and choosing the generic model submits releaseRig as an unkey request. Each click goes through m_station.requests.submit, wrapped in an afterClick helper. That helper awaits the operation and then releases the focus. INIT becomes an initialise task.

I keep this in one helper and do not make every handler call releaseFocus itself. Handler by handler, it would be easy to forget the call. One edge case is that the current radio may be null when the click's turn comes. Then onRadio returns afterClick with an empty operation, and that helper still has to give the focus back. Tests should pin down three things. Clicks must run one after another. The focus must return only after the request finishes. An unkey must take the port before any exchange that is waiting for it.